Today the service forks and the starting command exits with 0 right away, before start-up has run. A failed start-up then goes unnoticed at the terminal, and its errors land only in the system log. The starting command should wait until start-up is complete, show every start-up error on standard error, and exit non-zero when start-up fails.

At present main forks, and the parent calls _exit(0) at once; the child calls setsid and then service_startup and events_init. So the exit status says nothing about whether the service came up. The logging module's write_record sends each record only to syslog. I want the parent to block on a socketpair until the child reports that it started, and to exit 1 if the stream ends without that report. That fixes the status, but an error written during start-up would still reach only syslog. So I am adding a module-level flag that makes write_record also print LOG_ERR records to stderr, one per line.

A plain bool is enough because main sets it before any other thread exists and clears it before the event thread starts. Only errors are copied, so info and warning records at the chosen -l level do not clutter the terminal. The text is the same sanitised, bounded string that goes to syslog. The test should check that the foreground exit is 0 after a good start and that the start-up records are already present. It should also check that a failing start-up gives a non-zero foreground exit with its error on stderr.